The shared password toolkit that every password window runs does not rate the password or check it against the dictionaries. Each window that wants a strength meter, a length label or the "1" and "3" dictionary buttons has to wire them itself, or go without. The master-key window and the password window have controls for these, and they should behave the same in both.

The meter and the length should update on every edit. A dictionary hit should mark the password easy until the next edit. Turning the protection box on or off should not throw that verdict away.

Program-supplied passwords also need a common entry point. This covers generated passwords and passwords read from a key file. Such a password should go into the password and its confirmation together, or into neither.

Today the toolkit owns the protection box, the active field, the grids, reversal, the timed fill, the decoy slider and the safety panel. Strength and dictionaries are not in it at all. The header's Members struct has no slots for a meter, a length label, a dictionary combo or the two buttons. So I add those as optional members. As with the others, a window that lacks a control leaves it null, and every use checks for null first.

Rating happens on each passwordEdited. EvaluateStrength reads PasswordLength first. At zero it clears the label, resets rating_ and clears the meter, without ever pulling the clear text. Otherwise it takes Password() as SecureBytes and decodes it from cp1252 into a QString with a small helper. It rates the string with StrengthMeter::EvaluateStrength and wipes the QString at once. The helper wraps the bytes with QByteArray::fromRawData, so no extra byte copy is made. The decoded QString is the only copy I have to wipe. The length label text comes from the optional lengthText callback, and falls back to the plain number. An edit also resets verdict_ and blanks the meter's dictionary text, because a new password invalidates the old verdict.

The awkward case is the protection toggle. ApplyProtectBox rewrites the field's display, and that probably emits passwordEdited even though the password is unchanged. Without a guard, every click on the box would erase a dictionary hit and re-rate. Disconnecting and reconnecting the signal is clumsier, so I set a toggling_ flag around ApplyProtectBox and return early from the edit handler while it is set. After the toggle, if the verdict was a hit, I redraw its panel text with the field's new ProtectedDisplay. That text probably echoes the password, so it must follow the protection state.

CheckDictionary(all) does nothing without a DictionaryCheck or with an empty password. SetDictionaryFolder builds the DictionaryCheck from the program folder. The chosen index comes from the combo, or 0 if there is no combo. A hit runs ApplyDictionaryHit on rating_, which per the header means "FACILE" with total 1 until the next change. The meter is then updated. Missing files are reported through onDictionaryMissing, only when the verdict says TellMissing and the list is non-empty.

For program-supplied passwords, TakePassword takes UTF-8. It rejects the password if it is empty, longer than TAklEdit::kMaxLength, or contains any character that TAklEdit::Acceptable refuses. Each temporary is wiped on every path. It then encodes to cp1252 and calls WritePassword with confirmation. WritePassword refuses while a fill is running. It relies on TAklEdit::WritePasswords to write all the fields or none. Afterwards it moves focus to the end of the last field. ActiveField moves out of line because the header now forward-declares more and keeps inline bodies minimal. The windows also need updating: TFrmPasw and TFrmSalva must fill the new members. They also route the generator and key files through TakePassword, and TFrmSalva switches its edits to TAklEdit.

Tests should pin several things down. An edit rates, and an empty password clears both meter and label. A dictionary hit survives a protection toggle, and its text switches to the masked or clear form. The next real edit drops the hit. The missing-file callback fires with the first path. TakePassword rejects an overlong password or one with an unacceptable character, and leaves both fields untouched when it does. It refuses during a fill. On success both fields hold the same password.